The test fixture that sets up a fake installation writes its own config by hand and makes empty directories and an empty server database. That no longer matches a real site, because it lacks the provider file, the INI and database contents such as a manager account. Tests should run against a realistic, fully built installation.

Today the Installation fixture writes RUDPATW.CFG itself. The file lists the local, central and data paths, DOCVAN, /tmp, D: and ADO-ACCESS. The fixture then creates the three directories and, when with_server_db is set, writes an empty Vexra.mdb. Nothing else exists. There is no Provider.Cfg and no VEXRA.INI, the database files have no schema, and there is no user to log in as. So any code that reads those files, or opens the databases by key, sees a half-built site. The hand-written config can also drift from what the real site-building code produces. The temp line is the plainest case: the fixture uses /tmp, while the site builder uses a temp directory inside the root.

My plan is to build the fixture with the shared site-creation tool. I set the root to the TempDir path, set a manager password, and turn any failure status into a thrown exception so setup errors are loud. I leave pg_conninfo empty, so the site runs in Jet/SQLite mode. For the no-server-db case I remove data/Vexra.mdb after the site is built. The tests need the site.h include, and probably the test build must link the tools code. A test should check that a run on a built site gets past database start-up, and that removing Vexra.mdb still produces the missing-database failure.